Importing files into the journal from the command line does not read them the way the desktop program does. The CLI parses the program's CSV with its own private code and then recovers measurements by reading the texts of the loaded table cell by cell. A file the desktop can open may therefore land in the journal differently, or fail, when imported through the CLI. The CLI's import, and its listing and export of journal entries, should use the same typed archive readers as the rest of the program, so that each file gives the same measurements and source wherever it is loaded.

Today the journal commands load a file in two stages. `LoadTable` fills a `GridData` from a project file (`LoadProject`), a workbook (`ReadArchiveWorkbook` into the table only), or CSV. CSV goes through `TableOfCsv`, a local RFC 4180 parser. It strips a byte-order mark, requires "№" as the first character, and takes the next character as the separator. `Import` then calls `NamedMeasurementsOfTable(table)` and builds the provenance by hand as `{{}, {}, QFileInfo(file).absoluteFilePath()}`. In the other direction, `List` and `Export` turn journal entries straight into a table with `ArchiveTableOf(entries)`.

The problem is that this is a second, parallel path. The desktop now reads each format into a typed `Archive` that holds the taken measurements and their provenance. The project file gains `LoadProjectArchive`, which accepts any desktop's forms and tags the rows. The journal menu no longer builds measurements from tables at all, because it queues a shared archive. If the CLI keeps its own CSV parser and its text-to-measurement step, the two can drift apart, and a file could import differently depending on where it is loaded.

So I replace `LoadTable` with `LoadArchive`, which fills both the table and an `Archive` through each format's own reader. Project files go through `LoadProjectArchive`. Workbooks go through `ReadArchiveWorkbook`, which now also takes the file name and the archive. CSV goes through `ReadArchiveCsv`, and `TableOfCsv` is deleted rather than kept as a fallback. `Import` then hands `archive.Taken` and `archive.Provenance` to `journal.Import`. I considered keeping `NamedMeasurementsOfTable` and only swapping the CSV parser, but that keeps the duplicate interpretation of texts, which is the very thing to remove. The includes change to match: `TableMeasurements.h` goes, and the journal archive, CSV reading and archive table headers come in.

There are edge cases. `ReadArchiveCsv` returns a `CsvReading` value, and I treat anything other than `Read` as "not our CSV", with the same `NotOurCsv` message as before. That is probably right, but I should check whether any of its other outcomes deserves a more specific message. The workbook path keeps its switch and messages and only gains the archive argument. On a project fault the exception message is still reported and the function returns false; the header says the table and tags stay as they were. The provenance used to be built here from the absolute file path. I need to confirm that the readers, given `file`, record the source in the same form, or entries imported before and after will disagree. The per-file `GridData table(6, 2)` stays as the starting table.

Listing and export change too. `ArchiveTableOf` now takes the archive's measurements, so `List` and `Export` go through `ArchiveOfEntries(entries).Taken` first. The journal window does the same, and the tab-separated listing and exported files should come out unchanged. The JSON path of `List` is untouched.

A test should import one CSV with ";" and one with ",", each with a byte-order mark, plus a project file and a workbook. It should check the measurements and the recorded source path against what the desktop's readers give for the same files. It should check that a foreign CSV still reports `NotOurCsv` and sets `ceBadFile` while the rest of the files go on. Finally, it should check that `list` and `export` produce the same table for the same entries as before.